When a prepared statement is still alive after its Database object is destroyed, the underlying SQLite connection never actually closes. The file stays open for the rest of the process, so replacing or reopening the database file later misbehaves. Once the last straggling statement is destroyed, the connection should close and release the file.

Today the destructor clears cache_ and calls sqlite3_close. If any statement created against the connection is still unfinalized, sqlite3_close returns SQLITE_BUSY and leaves the handle open. Nothing ever retries, and db_ is gone with the object, so the connection leaks and keeps the file, and probably its -wal and -shm side files, open for good. A Statement held in a unique_ptr that outlives its Database is the easy way to hit this. sqlite3_close_v2 fixes it. It turns the connection into a zombie that closes itself when the last statement is finalized. I would rather not track live statements or assert on outstanding ones, because that adds machinery where the library already does the job. I'll use close_v2 in the two constructor failure paths too, for consistency, and leave a comment in the destructor explaining why.

The test should open a database, make a Statement in a unique_ptr, and let the Database go out of scope. Then it resets the statement and removes the -wal and -shm files. It copies a different database over the file, reopens it, and checks that the query reads the new value.